The ZIP record signatures and fixed sizes are defined separately in the extractor and again in the archiver, each with its own copies. Hand-written sizes like 26, 42 and 18 also recur elsewhere. I want one shared definition for both tools so the values cannot drift apart.

The extractor's header declares its own local, central, data descriptor and end record signatures in the untorvik32 namespace. It also declares a memory image header size of 14. The archiver's entry header repeats the same signatures, plus header sizes, flags, methods and version numbers, in torvik32. Its readers hard-code 26, 42 and 18 for the bytes after a signature. Two copies of the format facts invite drift. I will include the common ZIP format header and drop the local signature constants here, keeping the name and comment length limits, which are specific to this tool. The other files probably get their fixed sizes from it as well, deriving them as header size minus signature size.

The memory image header size also goes from this header. Wherever it is used, it probably needs a common definition, and I still have to check every user. Any unqualified use of the signature names in the untorvik32 sources now has to be qualified with the common namespace, or it will fail to build. Existing extraction tests on stored, deflated and data-descriptor archives should still pass unchanged, since the values themselves stay the same.